When saving a settings file, or copying or moving a file over an existing one, fails today, the program only learns that it failed. The user sees no reason, or a vague one, and cannot tell a full disk from a read-only file or a missing folder. Writes should report why they failed so the message to the user names the cause in the user's language. Some writers need to stream their data instead of handing over one finished buffer, and they should get the same all-or-nothing replacement and the same reporting. Finished videos in the work folder also need to be moved over their target without ever leaving half a file.

Right now this header has two whole-file operations. WriteFileAtomic writes a byte array through a temporary file in the target's folder and renames it over the target. CopyFileReplace does the same for a copy and keeps the modification time and permissions. Both return only a bool. That is why callers cannot say more than "could not be saved". A full disk, a write-protected file, a missing folder and a folder standing where the file should be all look the same to them.

The failure kinds already exist in AtomicFile.h as atomicfile::Failure. I expose them here under the name WriteFailure, so callers of this header do not have to reach into that lower layer. I add an optional out-parameter to WriteFileAtomic and CopyFileReplace. It defaults to nullptr, so existing callers still compile. A new message module can then turn each kind into a translated reason and show it under "Grund:", the settings-not-saved text.

For writers that stream, a byte array is the wrong shape. I make SaveFile a QIODevice that wraps atomicfile::File. It opens write-only. writeData passes straight through with no buffering, because a buffered write would hide an ENOSPC until some later flush. close() only ends writing; commit() or cancelWriting() decides what happens to the temporary file. The destructor removes anything that was not committed. The Named form gives the temporary file a path (tempPath) for writers that open files by name. I could have used QSaveFile, but it buffers and cannot say why a write failed. I make the device sequential and reading returns -1.

I also need MoveFileReplace for finished videos. It renames when source and target are on one file system. Otherwise it copies beside the target first, so the target is replaced only whole. Edge cases: a cross-device rename, a source that has disappeared, and a target folder that is missing (NoFolder). The .cpp needs the implementations, and the settings writers should probably move to ReportSettingsNotSaved; I still need to check those callers.

Tests should pin down several things. The target stays unchanged after a failed or cancelled SaveFile. The failure kind is reported for a read-only target and for a missing folder. A SaveFile that is destroyed without commit leaves no temporary file behind. MoveFileReplace works across file systems.